The simulator can only hang a line up for good. It cannot act out what a real USB unit does when it drops out for a moment and comes back on a different tty, with power-on settings, while a /dev/serial/by-id link follows it. We want command-line options that make the simulated unit drop out after some bytes on each line and stay away for a chosen time. We also want an option that keeps a stable symlink at a given path pointing at the current terminal. With these, reconnect handling can be tested against behaviour that looks like the real hardware.

The option table already has fault flags like --hang-up-after and --over-rate. Each one writes a field of m_config.m_faults through Number or Positive. The unit side is getting a drop-out byte mark that is re-armed on every new line, a return delay, and a stable link path in CSimConfig. So here I only need to expose those to the command line. I'll add --drop-out-after, parsed with Number<uint64_t> into m_nDropOutAfterBytes, and --drop-out-for, parsed with Positive into m_dDropOutSeconds. Using Positive means a value of zero is rejected, and the options test counts on that. I'll also add --stable-link, which stores the raw string in m_strStableLink. A path needs no parsing or checking here. Whether the link can actually be made is left to the unit's Start, which fails if it cannot create the symlink.

The help text needs entries next to the other faults. It should explain that the drop-out counts bytes on each line and that the unit returns freshly powered on at a new terminal. It should give the drop-out's default length as 3 seconds; I still need to confirm that the faults struct uses that default. The stable link doesn't fit under Faults, so I'll put it in a new "Line" section. Tests should check that all three values are parsed through, and that --drop-out-for 0 is rejected with invalid_argument.